When game config values are written out, vector keys and color keys each carry their own copy of the same four-float formatting. I want both to go through a single formatting path so that any later change to the format applies to both kinds, with the written text staying exactly as it is today.

In WriteGameConfigValues, the CK_VECTOR case takes a float pointer from Field<f32> and prints v[0] to v[3] with "%f,%f,%f,%f". The CK_COLOR case unpacks the packed u32 with ColorUnpackRGBA into a local f32 c[4] and then prints c with the same format string. The two snprintf calls differ only in the array they print. The only difference is how the four floats are obtained.

I'll let CK_VECTOR fall into the CK_COLOR block and branch on k.kind there. Colors are still unpacked, and vectors have their four floats copied into c with memcpy of sizeof(c). After that, one snprintf formats the local array. This reads the same four floats the vector case reads now, so the output should not change. The branch has to test k.kind, because both labels now reach the block. A test should write a vector key and a color key and check each resulting line keeps the four-value "%f,%f,%f,%f" text it produces today. It should also check that reading those lines back restores the same values.